Moving a bar whose work order was already stored in DB0253 with a 手配数 of 0 makes saving mark that order deleted, and its tags and components are dropped too. Only a quantity that the planner takes to 0 should delete an order. An order that was stored without a quantity has to stay live when the bar is only moved.

Right now every save step asks MemberOrder::staysLive(), and that is true only when quantity != 0. So an existing order whose stored 手配数 is already 0 counts as deleted as soon as it is rewritten. That affects 削除フラグ in workOrderColumns, deletedOrders in rewriteChangedOrders, the component rebuild, barsPlacedAnew, and the tag revival in addMissingTags. The member cannot tell a quantity the planner zeroed from one that was stored as zero. Only the context can do that, because it has the read DB0253 rows through rowValue. So I am moving the check onto SaveContext::staysLive(m) and removing the member's version. That way no call site keeps the old rule.

The new rule is this. A nonzero quantity stays live. A new order with 0 does not. An existing order with 0 stays live only if its stored 手配数 is valid and parses to 0. If the row or column is missing, the order is deleted as before. In this file, both loops in addMissingTags switch over to the new check. The test should move order 102 after its stored 手配数 is set to 0 and check that 削除フラグ stays "0". It should also check that zeroing 101's quantity still writes "1".